The arrays that feed each element's `.children` field are named inconsistently across the gauge files. The CHT gauge uses a `_next` suffix, and the switch panels use `_lever_list`. I want one naming pattern throughout so that each array name says which element owns it and what the array is for.

In the CHT gauge, `cht_face_next` and `cht_needle_next` are null-terminated `ElementHeader*` arrays. Each is passed as `.children` of the element whose name it carries. The suffix `_next` suggests a sibling link, but the field is `children`. In the switch files, `*_lever_list` is named after the lever it holds, when it is really the child list of the `*_back` element. So a reader cannot tell from the name which element the array belongs to or what role it plays. I am naming each array after its owning element with the suffix `_children`, which matches the field it fills. I am not naming them after their contents, because arrays may hold several children.

This is a pure rename. The array contents, the element chain order (face, then needle, then bezel) and `draw_flags` stay the same. The same rename applies to the fuel flow/manifold pressure gauge, the tachometer and the light and avionics switches. Because these names sit inside anonymous namespaces, nothing outside each file should refer to them, though that is worth a quick search. A successful build plus an unchanged render of each gauge is enough verification.